The workbench server can export, sweep and show light figures for a design, but it cannot optimise one. The optimize subcommand does this from the command line only. Users of the page want to start an optimisation from the browser. They want it to run without holding the request open, to check its progress, and to receive the same report and edits the command line gives.

Today the routes header declares the export, sweep, light and page route adders. Each takes the router, and all but the page adder take the plug-in shelf. None of them keeps any state beyond the request. An optimisation is different, because it runs for a long time. The route has to answer 202 with a job id, and later GETs have to read the job's state. That means something must hold the running and finished jobs for as long as the server serves. I declare AddOptimizeRoutes to return that store as a std::shared_ptr<void>. This keeps the job type out of the header. The server can still own the store, and dropping it waits for the running jobs. The declaration sits behind CUTTING_SERVE_OPTIMIZE, so builds without the optimiser are unaffected. The header needs <memory> for this, and the top comment gains the new routes.

The server stores the returned pointer as its last member. Members are destroyed in reverse order, so the jobs finish before the http server, router and plug-in shelf go away. A job must never outlive the plug-ins it calls. The tests should pin down several things. A small optimisation should go from running to done, and its edits should begin with the fixed ones and give an accepted stone. A finished job should still be answered on later GETs. Bad input, such as an unknown figure, a bad vary key, inverted bounds, starts of 0 or a vary that is not a list, should get 400. An unknown plug-in should get 404, and an unknown job should also get 404.